When a matrix is read from the display, the calculator says nothing about numbers it drops. It also doesn't show which typed operations are still waiting. Users should see both in the window, for example "Read as 2 x 2; 1 number ignored" and "Pending: + *". The window must not grow to make room for this.

Right now the window builds a StatusLine and then the DisplayBox. The CCalculatorDlg gets its CalculatorControls from the display, status, command list, width and decimal boxes and the two spin arrows. No control in that set can carry a reading or pending notice. The dialog needs a label control for it, so I'll construct a NoticeLine and pass it in with the other controls. I'll also register it as IDC_NOTICE, so tests can find it.

I could add it as a new row in the column, but that changes the window's size. Instead I'll make it a child of status_ and give status_ a horizontal layout: a stretch first, then the notice, with a small right margin. That puts it in the free right-hand part of the status line. The test should check the text after a reading that drops a number, after Add and Mul, after CE, which keeps only the pending part, and after File > New, which clears it. It should also check that the window size is unchanged.